The up-down control next to a number box only reacts to its two arrow buttons. Pressing the Up or Down key while typing in the box does nothing, but it should step the value by one, the same as the arrows. The memo's typing limit also needs to treat selected text as about to be replaced. Its font fallback and line-break rules should be written down so callers know what to expect.

TUpDown owns two QToolButtons, FUp and FDown, and reads its position from the associated TEdit whenever the text is a whole number within range. To make the Up and Down keys work in that edit box, I will override eventFilter on TUpDown. SetAssociate will install the filter on the edit and remove it from the previous one. The filter can then probably send the keys to Step(+1) or Step(-1), so they behave like the buttons: one step, clamped with no wrap, then Click. Step already goes through Position(), so I am moving the "is the edit text a valid in-range number" check into a const ParseEdit that Position uses. I am also adding resizeEvent so the two buttons split the widget's height between them. Tests should cover Up at FMax staying at FMax and still emitting Click, grouped digits being accepted when Thousands is on, and text that is not a number falling back to the previous position.

For TMemo, both keyPressEvent and insertFromMimeData have to know how many characters the user may still type, so I am sharing that in a private Room(). It counts the selection as if it were replaced, which means typing over a selection when the memo is at MaxLength still works. The program's own SetText is not limited by MaxLength. The header comment will document the font fallback order and that SetText and Text use CR LF line breaks.